When a clerk presses Ctrl+Z or Ctrl+Y while typing in one of the line's text fields, the field handles the key itself, so the order screen's line undo and redo never run. These keys should reach the window's line commands and undo or redo whole lines, the same as they do from the grid.

Right now TextBoxBinding::forward only looks at KeyPress. It pushes the selection and handles paste. It never sees ShortcutOverride. So when focus is in the QLineEdit, the edit claims Ctrl+Z and Ctrl+Y as its own keys, runs its private undo stack, and the host widget's undo and redo shortcuts don't fire. That private undo makes no sense here because the text lives in the model. My plan is to answer ShortcutOverride for Undo, Redo and plain Ctrl+Y by returning true from forward. That should let the window's WidgetWithChildrenShortcut shortcuts fire rather than the edit. On Windows, Redo probably already maps to Ctrl+Y, but I check it by hand anyway.

I also want to drop any Undo/Redo KeyPress that does get through, before pushSelection, so the edit never runs its own undo. I'd rather do it this way than turn off the edit's undo through its API, because that still leaves it eating the shortcut. The test should click Ctrl+Z and then Ctrl+Y with focus in a text field, and check that the grid's row count falls and then comes back.